When the dashboard runs in English, its body and small texts are still drawn in the CJK font, with only a few symbols taken from the symbol font. The Latin letters therefore come out in the CJK font's Latin glyphs, which look wrong in an English window. English windows should draw their text in the Latin symbol font (DejaVu Sans). Chinese glyphs, such as a device's Chinese name, must still show. Chinese windows should look as they do now.

Today loadFonts builds body (16) and small (13) the same way. It adds the CJK font with the glyphRanges set, then, if a symbol font exists, merges the symbol font with kSymbolRanges. So the CJK face is the primary font in every language, and Latin text takes its Latin glyphs. huge and large are CJK-only with no ranges. I leave those as they are and change only the two text fonts. The language is known from i18n::currentLanguage(), so font loading can branch on it.

I'll factor the pair into one helper, addTextFont. When the language is English and a symbol font is present, it adds the symbol font as primary with no range restriction. Then it merges the whole CJK font, also unrestricted, so any glyph DejaVu lacks, such as 率 in a device name, still resolves. Otherwise it keeps the current order. When sym is null, the English path can't work, so it falls back to CJK-only, which is what happens today. An alternative is to keep CJK primary and merge Latin ranges from the symbol font over it. But merged fonts fill only glyphs the primary lacks, so the Latin glyphs would still come from the CJK font. The primary has to change.

The font count stays at four, and the body still has two sources. Tests should check, in both languages, that the body's name starts with the right file. They should also check that small holds both 率 and ⚠ and that a frame draws. They must restore Chinese afterwards, because the language is global.